Two bench report tools each carry their own identical copies of `quantile` and `printable`. This duplication invites drift, for example in how report cells escape '|' and non-printable bytes. Both tools should share one definition so that their reports stay consistent and fixes land once.

Today this report tool defines `quantile` and `printable` in its anonymous namespace. `quantile` copies the values, sorts them and picks the index share·(n−1) rounded to nearest, returning 0 for an empty list. `printable` keeps bytes 32–126 except '|' and writes everything else as \xNN. The other bench tool holds the same two functions character for character. I'm moving both into a shared bench header under a `benchreport` namespace and pulling them back in with using-declarations. That way the call sites in both tools stay unchanged. I'm not keeping local copies or adding wrappers, because those would only bring the duplication back.

The shared versions have to keep the exact semantics: the empty-list return, the round-half-up index, and the treatment of '|' as unprintable, since it probably separates table cells. A small test should pin quantile at shares 0, 0.5 and 1, the empty input, and escaping of '|', control bytes and high bytes. I still need to check whether <algorithm> or <cstdio> includes here are now unused.